We have no way to measure how long it takes to save a document or to load a saved one. Add microbenchmarks for save and load on a large chat-style document, and give the workload driver save and load modes, so we can see and track the cost of loading.

The benchmark file already covers appending messages and reading every value by index on a 100,000-message document, but nothing times `doc.save()` or `Document::load()`. I add two benchmarks in the same style. One builds the document with `append_messages` and times repeated saves. The other saves once outside the timed loop and times only `Document::load` on those bytes. Both report items processed as iterations times the message count, so the results line up with the existing benchmarks. If load fails, the benchmark calls `SkipWithError` with the error message so a broken load cannot pass as a fast one.

Alongside this, the workload driver gets a save mode, which writes the applied changes out as a document, and a load mode, which times loading that file and reports the op count. The load path rebuilds predecessors from successors. Today it moves every op into a wrapper and keeps an unordered_map from every op id. I plan to work in place on `document.ops` with a sorted id vector, and keep a hash map only for the synthesized deletions. The benchmark should still catch duplicate-id errors and confirm that loads succeed.